Random passwords sometimes get through the credential detector. When a password's first few letters are followed by an opening bracket and then more random text, as in `dGhge{KrQjR8UTEz` or `YWvwjIar(g5zJO`, the detector reads the value as code, a call or an index on a short name, and lets it pass. This happens in XML tags, properties files, JSON, env files and ini sections alike. Code never passes random text unquoted as an argument, so these values should be refused on every road and withheld by records, the same as other random passwords.

In `reads_elsewhere`, a value with a `(`, `[` or `{` after at least one character is split into a callee before the bracket and the rest after it. The callee is then judged as a name: pointer signs are stripped and its name end is found. A random run of letters such as `dGhge` passes as a short identifier. The text after the bracket is never checked, so the whole password reads as code and gets let through.

The fix belongs on the argument side, not the name side. Tightening what counts as a name would catch real short names too. The argument side is cleaner: code writes a literal in quotes or a number, never random unquoted text. So right after splitting, I return false when the rest holds random pieces (`value_shape::random_pieces(rest, 4) > 0`) and has no quote characters. A hex literal like `0x1F)` could look random, so I exempt a rest that starts with `0x` and holds only hex digits and closing or separating punctuation. Quoted arguments are still judged as before.

The tests get a new family, `random_after_bracket_kinds`, seeded at `kSeed + 16` and added to `LaterFamiliesAreRefusedOnEveryRoadAndWithheldByRecords`. Its doc comment gains a mention of random text after a bracket. The generator takes 5 to 8 letters from an alphabet without easily confused letters (no I, O, l), then one of the three brackets, then an 8-character random secret. It places the result in an XML password tag, a Spring datasource property, a JSON field, a quoted `REDIS_PASSWORD` and a `[client]` ini section. That pins down refusal in each of these five containers. The existing families still have to pass, which checks that the passwords they generate are still refused.